When a user dials a SIP URI whose host is a name and not a dotted address, the INVITE cannot go anywhere, because peer names are never looked up on the engine's thread. Direct dialling by name should work. The call should wait for the name's lookup to finish, then be sent. If the name does not resolve, the call should end with a clear final status instead of hanging or timing out unnoticed.

Today CQorSIPRequest::Tick sends an unsent request as soon as its status is 0. A dialled peer's address comes only from ResolvePeerURL, which handles dotted hosts only. A named target therefore has no destination. The protocol is gaining a resolver with ResolveTargetURL, and the call object needs to track that lookup for its INVITE. I'll add AwaitDestination to CQorSIPCall. It returns 0 when the request may go out, 1 while the name is still being looked up, and otherwise the status that ends the request. The call keeps the awaited URL in m_urlAwaitedTarget and notes in m_bAwaitAsked whether the lookup was requested yet, so it is asked for once and not on every tick.

I keep this state on the call rather than the request. That way the call can hand over its target, and later requests can probably reuse it. Tick only checks AwaitDestination before the first send. A cancel that comes while the request is still waiting, never sent and with status 0, has nothing to cancel on the wire, so it should report 487 straight away. Tests should cover three cases: a name that resolves leads to a single send, a name that fails ends the request with the returned status, and a cancel during the wait yields 487. The timeout check comes after AwaitDestination in Tick, so it does not run while the result is 1. Whether a very slow lookup then needs a limit of its own still needs a look.